The main window is only an empty shell today. It has a title and a size and nothing else: no pages, no menu, no data file commands. It needs to become the working application window. It should hold the six assessment pages and a file menu with Save, Save As and Open. It should also have the "Этапы приказа №104" workflow menu that unlocks stages step by step. The window starts hidden behind the welcome window. The first time it appears, it should check whether R is installed and tell the user the result, since some features depend on R.

Right now the constructor only sets the object name, the window title and a 1025×784 size. Nothing else hangs off it. The pages, the workflow, the assessment state and the UI services all exist or are about to, but nothing ties them together. So the window needs real constructor parameters: a UiServices reference, which lets dialogs and message boxes go through one injectable place for tests, and the list of folders to search for R. The window also becomes the owner of the single AssessmentState.

For layout I use a PageControl as the central widget. The six pages get added in PageIndex order, and every tab except "Данные" starts hidden. The workflow then reveals tabs as stages complete. Each page gets a PageContext holding the state, the services and the workflow. That means the workflow has to exist before the pages do. So BuildMenu runs first, creates the eight checkable stage actions, all disabled, passes them to Workflow, and then calls Start. The file menu has "Сохранить" and "Сохранить как" disabled until a file is open, plus "Открыть". There is also a disabled, invisible spacer action N9. It is kept only so the object names stay complete, because a menu bar cannot push a menu to the right edge. All menu handlers go through ConnectHandler, so an error inside one reaches the user through the services and does not escape the event loop.

The window is created hidden. FormCreate shows the welcome window. Its start signal shows and raises the main window, and its dismissal quits the application. FormCreate also fills in the estimation defaults, 0.5 for the initial r and 0.0001 for both q fields, formatted with the locale's decimal mark. It shows the header-only table and brings the data page to the front. I also want tooltips to stay up for 30 seconds unless a widget sets its own duration. An application-wide event filter can catch ToolTip events and reshow the text with that timeout. The destructor removes the filter again so no dangling filter stays on qApp.

The R check has to open its message box on top of the visible window, not before it. I could run it in the constructor or in Label3Click. Instead I hook showEvent and skip spontaneous events. The check itself is queued, so it runs after the window has really appeared. The rChecked_ flag makes sure it happens only once, even if the window is shown again. LocateR runs under a wait cursor, and its result goes into state_.RDirectory. The message texts are free functions, RFoundText and RNotFoundText, so tests can compare against them. Both end with the same advice about catch-per-effort data.

Opening a file comes with a few edge cases. The results panel gets rebuilt before the dialog opens, and the workflow is told that Open was used before the cancel is checked, because the workflow counts the command either way. A cancel returns early. On success the file is read with the locale's decimal mark, and the table and series go into the state. The description and table are shown, the save actions are enabled, and DataFileOpened is signalled. Both save commands first commit any grid edit still open, so typed text is not lost. Switching pages does the same before calling the page's Shown hook.

Tests should check several things. Only the data tab is visible at start, and N8 is the only workflow item enabled. The R check runs exactly once, after the first show, and chooses the found or not-found text. Cancelling Open leaves the save actions disabled, while a successful Open enables them and fills the grid. Saving writes what is in the grid, including an edit that was still open.